The erasure act is wrong about data that mentions the person inside records shared with others, such as pair records kept between two people. Its list of categories covers only the person's own records, so a category that appears only as a mention is left out. A removed mention is described by the raw internal kind name and storage key, not in words a reader understands. Each kind should have one readable label in both places. A shared-pair mention should name the other person readably, and the categories should include every kind that was actually erased.

Today `Erase` gathers the person's own store items and then looks for mentions. For each `persondata::MentionKinds()` entry it walks every key of that kind with `store->keys`, reads each item, and keeps it if `mention.scrub` returns something for this person file. `categoriesOf` then builds the act's category list from the card fields and from `own` only. So a kind that exists only as a mention never reaches the categories, even though the erasure touches it. The labels are also put together by hand, and in two different ways: "запись о согласии" or "сведения «kind»" in the categories, "запись «kind»" in the removed list. Mentions get "упоминание в записи «kind» " followed by `store::NameOfKey(other)`, which is a storage key, not a name anyone reading the act would recognise.

I'll pass `categoriesOf` a plain list of kinds instead of the stored items. The caller builds that list from `own` and from the mentions, so both sources count. I'll label every kind through `persondata::KindText`, so the categories and the removed entries use the same wording, and any new kind gets its text in one place. The `contains` check in `categoriesOf` already stops a kind from being listed twice when both an own item and a mention share it.

For a mention, the readable part is the other person. The pair records probably use a key made from two person files, so I'll ask `desk::PairOfKey` to split the key. I pick whichever half is not `request.personFile` and show it through `textfile::readableName`. If the key doesn't split as a pair, the entry is just the kind text. That is enough for kinds whose keys aren't pairs, but I should check that no such kind needs more detail. Finding mentions should also stop scanning every key of a kind. Each mention kind now gives its own `keys(store, personFile)`, so a pair kind can list only the keys that involve this person. The match test moves from `scrub` to `part`, with `without` doing the rewrite. This depends on the mention-kind definitions changing to match, and I still need to look at them.

`dropItem` has its own read, write or remove, and retry-on-Changed loop, and `store::Update` probably does the same job. I'll hand it a function that returns nothing when there are no bytes or when there is no `without`, so own items still get removed. Otherwise it returns `without(bytes, personFile)`. I need to confirm that `Update` reads a missing item as success and an empty result as removal. The old loop returned true in those cases, and an erasure must not report a problem just because another desk already removed the item. One behaviour I must check is what happens when `without` returns nothing for an item that changed under us and no longer names the person. The old code left such an item alone. The new path passes the empty result to `Update`, so it matters whether that deletes the item or does nothing.

`Desk.h` has to be included here for `PairOfKey`. The command-line tool and the ranking code change alongside to read desk data, but that work is separate from the erasure.

Tests should erase a person who has a pair record with someone else. They should check that the act's categories include that kind's `KindText`, and that the removed entry reads as the kind text, a colon, and the other person's readable name, whichever side of the key the erased person sits on. They should also check that the other person's own data survives and that own items are still removed. Finally, a concurrent change during the erasure should be retried rather than reported as a problem.